Setting two interned property names on an object takes two separate SetProperty calls, and each call repeats the name lookup and the storage growth. Callers that always set a pair of properties together want one SetProperties call that takes both names, both values and the flags. The result has to match two SetProperty calls exactly: the same property order, the same values and the same modified state, with each name's property-set event still raised in turn. Otherwise code that moves to the pair call could change behaviour without anyone noticing.

Today an interned UniqueString name passed to SetProperty finds or creates the cell its text names. Properties live in the object's shared rare-member block, and that block works for registrations and temp data added in any order. Setting a pair therefore means two passes through that path. The second pass may have to grow the storage that the first pass just sized. I want a single entry point that takes both names. It can probably look up both names and size the storage once, and then behave in every visible way like two calls made in order.

I am not going to make it a thin wrapper that just calls SetProperty twice. That works, but it keeps the double lookup and growth that motivate the change. I am also not adding a variadic or array form. A fixed pair covers the callers I have in mind and keeps the storage logic simple. Because the new path does its own bookkeeping, the test has to pin its visible results against what two calls would give.

The edge cases come from the two-call model. A new object ends up with the names in argument order and is marked modified. Once a third name exists, the pair has turned into a larger table, and setting both names again must replace the values in place without reordering. If the object already holds the second name, that cell keeps its place and the first name is appended after it, so the listing is "Rank=2, Site=1". This holds even though the old value was a float and the new one is an int. Passing the same name twice must leave one cell with the last value.

For the heard case, a parent registers EventPropertySet for both "Rank" and "Site", and I set the pair on a child. Exactly two events must arrive, "Site" first and then "Rank", matching call order rather than registration order. The final values must be stored as well. I list the properties through GetUserProperties and GetPropertyAsString so that the test checks observable order and values, not the internal layout.